Restoring a collection from a backup can take a long time on a large file, and nothing reports how far it has got or lets the user stop it. Restore should report progress through all of its work: reading the backup, setting aside the present content as a generation, and writing the restored collection. The user should be able to cancel at any point. A cancelled restore must leave everything as it was: the collection unchanged, no extra generation, and no older generation pruned. A cancel must not be reported as an unreadable backup.

Today `restoreCollection` does three things with no progress. It loads the backup with `LoadCollection`, keeps the current file as a generation through `keepGeneration`, and writes the backup's live records with `writeCollectionFile`. Loading, saving and the exports are gaining a `Progress` parameter and `goOn` checks, so restore should take one too. I'll split it with `progressPart`: 0–400 for loading the backup, 400–600 for copying the present file aside, 600–1000 for writing. Loading and writing are probably the heavy parts, so they get the larger shares. For the load I pass `OpenRule::CollectionsOnly` and the first share. I must rethrow `ECancelled` before the generic `std::exception` handler, or a cancel would become `EBackupUnreadable`.

Keeping the present content is the subtle part. `keepGeneration` prunes old generations right after committing the new one. If the user then cancels the write, the oldest generation is already gone, even though nothing was restored. So `keepGeneration` gets a `prune` flag. The restore passes false and calls `pruneGenerations` itself on the generations folder only after `writeCollectionFile` returns. `keepBackupGeneration` and any other callers need to pass true, and the declaration needs updating to match. To report progress while copying, I wrap the `fileContent` producer in a sink that calls `goOn` against the file length from `fstat` on the lock's descriptor. If `fstat` fails the length is 0, and I still need to check how `goOn` treats a zero total. A cancel during the copy throws out of `content` before `file.commit()`, so the `FileReplacement` probably discards its temporary file. That needs a look.

During the write, `goOn` runs in the record supplier with `next` against `live.size()`. If `ECancelled` escapes, I unlink the kept generation and rethrow. The collection file should be untouched, assuming `writeCollectionFile` replaces it only on completion; I should confirm that. Then the copy I kept is just a duplicate of the current file and should go. An alternative is to keep the generation without pruning and let the next save clean up. But that leaves a stray generation after a cancel, which is not "as it was".

Tests should cover several cases. A cancel during the backup load raises `ECancelled`, not `EBackupUnreadable`, and changes nothing on disk. A cancel during the copy leaves no new generation file. A cancel during the write leaves the collection bytes and the generations folder exactly as before, including the oldest generation when the folder is at its limit. A completed restore writes the backup's items, returns the kept path and count, and prunes as before. Progress should also move forward through the three shares without going backwards.